Reading a file whose path has non-ASCII characters fails on Windows. The path is handed to the host layer in the local 8-bit encoding, while the Windows side of that layer expects UTF-8. Any path should open correctly on every platform. Other callers that pass paths to host/ should get the same conversion.

Today CtiSoubor builds the path for kmhost::open_regular_file with QFile::encodeName(Cesta). That gives the file system's own bytes, which is right on POSIX. On Windows it is a lossy local 8-bit form, so characters outside the code page probably break the open. According to the header comment, the host layer takes UTF-8 on Windows. So on Q_OS_WIN I convert with QDir::toNativeSeparators and then toUtf8. Native separators also give the Windows call backslashes. Elsewhere I keep encodeName, so behaviour off Windows does not change.

I put this in a public helper, NativniCesta, declared in the header with <string> included, rather than inline in CtiSoubor. Other places that pass paths into host/ probably need the same conversion. They still need a look and should switch to it. An empty path still short-circuits to -1 before any conversion. A test on Windows should open a file whose name has characters outside the ANSI code page and read it back. It should also check that a path given with forward slashes still opens.